The guide is slow to start, and most of that time goes to fitting the fuzzy-pinyin pair grid on the pinyin page. Today the fitting runs while the page is being built, even though the guide opens on another step. It also tries every half-point size in turn, and each try re-matches the font and reshapes every pair. Fitting should cost far less and happen only when the page is about to appear, so the pairs are never drawn at a wrong size. The result must stay the same: the largest half-point size that fits, never below three quarters of the original. Larger system fonts, such as 15 and 16 pt, must fit as well.

Right now the constructor calls fit_fuzzy_pairs() straight after the tab order is set. That function measures the room, which is the page width minus twice the grid's x offset. If the grid's sizeHint is wider than that, it lowers the font half a point at a time. Each time it sets the font on every box, invalidates the layout and asks for the size hint again, stopping at three quarters of the start size. Every one of those steps costs a font match and a shaping of all the pairs. With large fallback fonts that means many steps, and it runs at start-up for a page the user may not reach for a while.

First I move the work out of the constructor. Overriding showEvent and guarding it with a new m_pairsFitted flag means fitting runs once, just before the first paint, so the pairs are never seen at another size. I initialise the flag to false in the constructor's initialiser list and declare both in the header. A one-shot guard on the first show is simpler than fitting on every show, and the page width does not change between shows.

Second, I cut down how many sizes get tried. Only the text part of the grid's width grows with the font; margins, indicators and spacing do not. So I take the widest text in each column with QFontMetricsF on the first box's font. The column is fuzzy_bit(box) % kFuzzyColumns. I sum those widths into text, and wide minus text gives the fixed part. Qt draws a point size at a whole number of pixels, so widths follow the pixel size, and several half points share one pixel size. A small pixels() lambda converts points to pixels with logicalDpiY. From it I get fittingPixels, the pixel size at which the text just fills room minus fixed. I then choose the first half-point step whose pixel size is not above that.

Hinting makes that estimate inexact, so I still check the real sizeHint after applying the font. If the grid is still too wide, I skip every step that shares the pixel size just tried, since they would measure the same and fail too. I move on to the first step with a smaller pixel size, apply it and check again. This also keeps the old result: at each pixel size I land on its largest half point, so the size chosen is the largest half point that fits.

I have to watch the edge cases. lastStep is the floor of a quarter of the size divided by 0.5. For a tiny font it can be 0, so the first step is min(1, lastStep) and the loop stops at lastStep however wide the grid is. I only do any of this when wide exceeds room, the size is positive and there are boxes. fittingPixels falls to 0 when there is no text, which simply runs to the smallest step. adjustSize() still runs at the end either way. The fonts still go onto each box, because each box's own style sheet blocks a font set on the grid.

The test should cover 15 and 16 pt, both expected to shrink. It should also check that the size chosen is the largest that fits. When the grid shrank but stayed above three quarters, setting every box half a point larger must make the grid's sizeHint wider than the room again. The existing checks remain: the lower bound, and cb_mohu keeping its point size.